The alignment correction editor's sequence grid is hard to read. Every base character sits flush against the left edge of its cell, so narrow glyphs such as "." or "I" look as though they belong to the column next to them. A long sequence name also spills past the edge of its name column into the grid. On systems whose font makes the "reference" caption wide, the reference name label overlaps that caption. Characters should sit clearly inside their own columns, names should end at the column edge, and the two labels should never overlap.

Right now both cell painters, the one for sequence rows and the one for the reference row, ask the glyph cache for a pixmap with Placement::LeftEdge. That draws the character at x equal to 0. The cache only offers LeftEdge or Inset, meaning 0 or 2 pixels in, so neither option can place a thin glyph visibly within its column. I will add a Centred placement to the cache. It measures the character's advance with QFontMetrics and uses half the leftover width, clamped at 0 so that a glyph wider than the cell still starts at the edge. Placement is probably part of the cache key, so a centred pixmap will not collide with a left-edge one. That key still needs a check. Both painters then switch to Centred.

The name cell draws its text into an inset rect, but the painter is not clipped, so a long name runs past the rect. I will wrap that call in save/setClipRect(rect)/restore. The clip must be the full cell rect, not the inset one, so a highlighted name with zero inset is still shown from the edge. Restoring the painter afterwards matters because the same painter draws the following cells.

In placeComponents, lblReferenceName_ is moved to the fixed ReferenceNameLabelLeft. I will instead use the larger of that value and referenceLabel_'s right edge plus 6. The caption is already adjustSize'd by then, so its geometry is current. Tests should pin down three things: a centred "." lands near the cell's middle, an over-wide glyph gets x equal to 0, and the name label never starts left of the caption's right edge.